When a station runs on all attached USB boxes and two of them report the same serial number, both downloads go to the first box and the second box is never flashed. Each attached box should be flashed once, even when serial numbers collide.

Right now, when the link list is rebuilt from the device listing, each device becomes a link through UsbLinkName(device), which probably names it by serial number. Two boxes with the same serial then get the same link name, and opening that name lands on the first matching box twice. The twin box never gets its download. Keeping the serial name is still worth it when it is unique, because it stays stable across replugging. So I only fall back to "USB:" plus the device's index when a serial number appears on more than one device. I count matches with std::count_if over the same listing. The count includes the device itself, so "more than one" means a real collision.

This is quadratic in the number of devices. That is fine for a handful of boxes. Both twins switch to index naming, not just the second one, so neither of them resolves by serial. The drivers_ assignment is unchanged. The station test should plug a second box with an existing serial, run again, and check that the two twins together gain two more completed downloads.